The Windows main window and the Qt main window each carry their own copy of how the main window behaves: the dry-run title, the status text and its host-list notice, what each piece of monitor news shows, the tray picture, tooltip and turn notices, and the close and log-off question. The two copies already drift apart, and none of it can be tested without a real window. I want that behaviour written once and shared by both front ends, with each window only drawing what it is told. The Windows window should keep behaving as it does today.

Today the Win32 MainWindow decides everything itself. In create it builds the title, adding the dry-run wording when calls_ is ShutdownCalls::DryRun. It works out the host-list notice with a local helper and records the current rows in noticedRows_, so that hosts already down at start show in the tooltip rather than as notices. readNews visits each News item: it applies table changes to the list, sets status and phase for probing and fire events, tracks ownShutdown_ from shutdownShown, and reports host-list saves. setStatus skips repeated text, setPhase skips unchanged phases, and updateTray works out unsteady hosts and turn notices. confirmClose, closeConfirmed_ and ownShutdown_ together decide WM_CLOSE and WM_QUERYENDSESSION. The Qt window has its own parallel copy of the same rules: title, hostListNotice_, noticedRows_, setPhase, updateTray.

The cause is simply that this logic sits in the window classes. Each front end calls the shared rule functions from presenter, but the state around those calls (current status, phase, noticed rows, whether the close is confirmed, whether our own shutdown was accepted) lives in each window separately. I will move that state and the news handling into one presenter object. The window privately implements a view interface: showTitle, showStatus, showTray, showNotice, warn, ask, shownRows and scheduleTrayUpdate. The Win32 window also implements a readings interface for the hour's answered share and the trigger settings. The Qt window passes its connection as the readings. The window then only paints.

MonitorNews moves into presenter as well. Its wake-up becomes a callback, and on Win32 that callback posts kNewsMessage. It returns false when PostMessageW fails, which happens only when the queue is full, and the next piece of news then tries again. Table changes stay with the window, because the list control owns the rows. The window applies each one and tells the presenter rowsChanged. Every other item goes through presenter::deliver. Tray updates are requested, not done at once. Qt already batches them with a timer. On Win32 I will just set trayUpdateDue_ and update once after the current batch of news is read. I choose the flag over a timer because news already arrives in batches per message, and it still stops one tray update and one round of turn notices per row.

Edge cases. The window is created with an empty title, so the presenter's start must set it, including the dry-run form. WM_CLOSE and WM_QUERYENDSESSION can arrive before the presenter exists; in that case the window closes and the query is answered TRUE. The query must still pass without asking once our own shutdown was accepted or the close was already confirmed. I expect closeRequested and sessionEnding to keep that state now, though the meaning of sessionEnding's argument needs checking against its declaration. Clearing the status after a successful save must still happen only while the host-list notice is the status shown.

The header has to change along with this. It gains the two private bases, the override declarations, the presenter_ member and trayUpdateDue_, it drops the old state members, and it includes presenter/monitor_news.h in place of the win32 one. The Qt window changes in the same way.

Tests against a fake view should pin down these points:
- the dry-run title;
- status dedupe;
- the host-list notice shown at start and cleared only by a successful save while it is still shown;
- a failed save giving a warning;
- no turn notices for hosts down at start;
- a fire notice replacing that round's turn notices;
- no close question once our own shutdown is accepted, and a confirmed close also answering the session query;
- one tray update per scheduled batch.